On WebGL 2, choosing a multisample count for a format always comes back with no multisampling. The count query asks for the number of supported sample counts, which WebGL 2 does not answer, so the supported counts are never read. Multisampled rendering should work on WebGL 2 as it does on other ES 3.0 targets.

In the ES branch, BestSampleCount first asks glGetInternalformativ for GL_NUM_SAMPLE_COUNTS on GL_RENDERBUFFER. Only if that count is positive does it read GL_SAMPLES into a 32-entry array, taking values[0] as the largest count and clamping it to GL_MAX_SAMPLES. WebGL 2 accepts only GL_SAMPLES for this query, not GL_NUM_SAMPLE_COUNTS, so counts stays 0, largest becomes 0, and PowerOfTwoUpTo gets nothing to work with. I will drop the count query and read GL_SAMPLES straight into the zero-filled array with a buffer size of 32. ES lists the counts largest first, so values[0] is still the one I want. If a driver reports nothing, values[0] stays 0 and the result matches the old zero case, so I don't need a guard.

The CheckGL call stays after the query, so an error from the query still shows up there. The comment should say why the count query is avoided, so no one puts it back. A test on a WebGL 2 context should pin down that a renderable format gives a count above one when maxSamples allows it. Native ES results should not change.